The message box benchmark has two problems. First, the measured time for each call begins before the helper thread that watches for the first complete paint has actually started running. The cost of starting that thread is therefore counted as part of the dialog's own time, which inflates the first phase. Second, the warm runs only compare default properties with a gradient fade. We cannot see how much of a default call is spent on the beep. I want clean timings, plus a warm series with the sound turned off, reported next to the existing ones.

At the moment `timeOneCall` reads `nowMs()` into `start`, then creates the `std::thread` watcher, then calls `showMessage`. Creating a thread and getting it scheduled is not free. Because `start` is taken before that, every measurement includes it: the phases built from `g_marks`, and the final paint time taken from `paintedAt`. The same pattern exists in `timeToFirstPaint` in the other benchmark file, so I fix both the same way. I also considered taking the timestamp after the `std::thread` constructor returns. That is not enough, because the thread may not have started running yet. So the watcher sets an atomic `watching` flag as its first action. The calling thread spins with `Sleep(0)` until it sees the flag, and only then reads `start`. The spin should be short. The watcher's 10-second limit is computed inside the thread, so it is unaffected.

For the sound question, I add a `sound` parameter that defaults to true, so the existing calls for the cold, plain and faded runs keep their meaning. The cold call's comment says the sound is left on, as default properties have it, and that stays true. When `sound` is false, the properties get `setSoundBeep(FlagFalse)` before the `faded` branch, so the two settings stay independent. In the warm loop, each round appends a third `quiet` run after the plain and faded ones. A new `printPhases` block reports it between plain and faded, so it sits right next to the default series it should be compared with.

There is nothing to assert in an automated test here, since the output is timings. When checking by hand, I'd confirm the first phase drops compared with before. I'd also confirm the quiet series shows where the beep's cost lands.